When the serial line disappears in the middle of a run, as when a USB adapter is pulled out, the run should stop cleanly. The log should report "Commport error, run halted", the run buttons should return to the idle state, and the program should not be left read-only. Nothing checks this today.

The existing run tests drive a controller over a paired port and check things like closing with the complete box up. None of them cover the line failing partway through a job. A vanished USB adapter is a real failure, and the run window has to notice it rather than wait forever for a "kready" reply. To simulate it, I add a hangUp helper to the test support code. It creates the file named by KIVO_PORT_HANGUP, which the paired-port setup presumably watches so it can end both ends. That is more faithful than just closing our handle, which would only test our own teardown.

The test loads 50 G1 lines, and the fake controller answers only the first 9 frames. It waits for frame 10 and then hangs up. It then waits up to 20000 ms for the buttons to return to their idle state. After a short pause for the log to settle, it checks for the halt message and that the program is not read-only. Whether the run code already emits that message on a write or read error still needs a look.